On Windows, the install search and other path handling go wrong for folders whose names contain non-ASCII characters. Such folders can be misread, skipped, or reported wrongly because paths move between our UTF-8 strings and the system's path type without a consistent encoding. Paths shown to users also mix separators. Paths should round-trip correctly, and displayed paths should use the system's native separators.

In this folder listing code, child paths are built with `fs::path(dir) / name` and turned back into strings with `.string()`. The Windows branch of `folderWritable` uses `QString::fromLocal8Bit` on the path. On Windows, `fs::path` built from a narrow `std::string` reads it in the active code page, not UTF-8, and `.string()` converts back through that same code page. So a UTF-8 name with accented or CJK characters gets mangled before it reaches `isExecutableFile` or the subfolder listing. `fromLocal8Bit` has the same mismatch against the encoding the rest of the code expects. I'll route every conversion through the helpers in `system_text.h`: `stdPath` going in, `pathName` coming out, and `decodeFileName` for Qt. I won't patch each call site on its own. Both operands of `/` need converting, because `e.name` is a raw UTF-8 string too.

The same pattern is spread through the searcher, path tests, the password file, the working directory and `gameDirectory`, so all of them change together. Settings and `findOnPath` output should use native separators. A test should list a folder with a non-ASCII subfolder and an executable inside it. It should check that the names round-trip, that the subfolder is listed, and that the executable flag is set.